The background reset benchmark is misleading. Once the reset copies back only what was painted since the last reset, a benchmark that never paints between frames measures almost nothing. The reset should be timed after realistic painting, such as a full-surface paint or a match frame's paints, with that painting left out of the measured time.

Today RunFrames times `frame` against a surface memcpy run after each frame. Nothing happens between iterations, so BM_BackgroundReset calls ResetBackground on an already clean surface. With the per-row dirty bands the surface is gaining, that reset does no copying at all, and the benchmark would report an empty loop. The benchmark needs a way to dirty the surface before each timed frame, without the painting counting against the frame. So I give RunFrames a second callable, `prepare`, which runs inside the loop before t0 is taken. That keeps it out of both the work time and the reference time.

I also keep a three-argument overload that forwards a no-op lambda, so existing callers such as BM_MatchFrame compile unchanged. Putting the painting inside `frame` would fold paint cost into the reset's number, so I don't do that. The benchmarks then pass either a full 640×480 strip paint or PaintMatch as the prepare step.